The class that drives one command-line invocation is named `Session`. That reads as a long-lived connection or login rather than a single run of the CLI, so it misleads readers. The class and its local instance in `RunCli` should carry a name that says they represent one CLI run. Behaviour should not change.

Right now `RunCli` creates the folder tree, builds a `Session` from the options, folders, output and error streams and the interrupted flag, and returns its `run()`. That class handles exactly one invocation of the command-line tool, but "session" suggests something that persists or connects, so the name does not describe what it does. I'm renaming it `CliRun` and the local variable to `cli`. Only the name changes: the constructor signature, the member initialisation (including `m_history` built from `appDataFolder`) and the `run()` call stay the same. The same clean-up is renaming overloaded names elsewhere, such as `spec` to `row` or `conversion`.

The class lives in the `qrn::cli` namespace and is used by `RunCli` in this same file. Before finishing, I still need to search the project for any other `Session` references, such as forward declarations or tests, so none go stale. Because behaviour is unchanged, no new test is needed. The existing CLI tests building and passing is the check.